When a report line holds more text than fits across the page, such as a long pupil name or a class description, the text runs off the right edge of the printable area. Whatever lies past the edge is lost on paper. Text that would cross the right edge should go on at the left edge of the next line, so every character is printed. A piece that fits on a line by itself should move down whole. A longer piece should be broken where the edge cuts it. The report should also come out laid out on the default printer's own paper and printable area, whatever paper that queue uses.

Right now each non-tab item is drawn at x_ with drawText, and x_ moves on by the item's horizontalAdvance. Nothing checks the right edge, so a long name runs past the device width and the paper clips it. Tabs already go to a new line when the print position is past their column, using nextLine followed by keepLineOnPage. I will pull that pair into a newLineOnPage helper because wrapping needs it too. I will also name the half-device-unit rounding slack as a constant so the tab check and the wrap checks compare against the same figure.

For the wrap I want a loop over the remaining text, measured against the device width. First, if the visible part fits from x_, draw it and advance. "Visible" means trailing blanks are left out, so a separator space may run past the edge unseen and does not force a break. Second, if we are not at the left edge and the text would fit on a line of its own, start a new line and try again, so short words move whole. Third, otherwise find the longest prefix that fits in the room left, draw it, drop it from the text, and start a new line. If nothing fits and we are mid-line, first go to a new line. If not even one character fits a whole line, print one grapheme anyway so the loop always moves forward. The loop also stops once failure_ is no longer Printed, so a failed page break cannot keep it running.

The break point has to fall on a grapheme boundary. Names carry accents like "Zoë" and "Ødegård", and cutting a base letter from its combining mark would be wrong. I can collect the grapheme ends with QTextBoundaryFinder and then run partition_point on them. Advances grow with length, so a binary search over the ends works and avoids measuring every prefix. Breaking at word boundaries would look nicer. The wanted behaviour, though, is to break where the edge cuts, and a piece that fits a line already moves whole, so grapheme precision is enough.

The right edge has to be the real printable edge of the queue's paper. The default queue currently goes through a QPrinter writing PDF. I will switch it to a QPdfWriter at 1200 dpi, titled with the application name as the document name was before, and laid out from the queue's default page size and its minimum margins in points, portrait. If the queue reports no valid default size, I fall back to the printer's own page size. device_->width() then means the queue's printable width on the sheet that actually comes out, for A4, Letter and A5 queues alike. handOver still spools that file and checks the job number, and that part should not need to change.

The tests need word right edges, so the PDF bbox reader has to capture xMax and yMax as well and decode &quot; and &apos;. The printer tests should check three things. First, that a long name and a long class, with accents, hyphens and an unbroken run of w's, come out with every character in reading order and every word inside the sides. Second, that a word past the edge moves whole to the next line, starting at the left edge. Third, that wrapped text reaching the bottom goes on onto the next page.

The system-printer tests should run against cups-pdf queues of different papers chosen through PRINTER. For each one they should check that the text stays inside that queue's reported printable area and that the font size is unchanged. Ligatures in the extracted text need NFKC normalisation before comparing.